The OPC client kit tests put the test server and its clients on whatever D-Bus session bus the environment provides. Only the registration test starts a bus of its own, by hand, and it sets DBUS_SESSION_BUS_ADDRESS and never restores it. Tests should not depend on a shared desktop or CI session bus, and should not leave bus state behind for the tests that run after them. Every test in the fixture should run on an isolated bus that lives exactly as long as the test.

At the moment, KitsTest::SetUp loads the API and spawns opc_test_server on the ambient session bus. The registration test then starts a separate dbus-daemon as a ChildProcess, reads the address it prints, and calls setenv on DBUS_SESSION_BUS_ADDRESS. That variable is never reset, so later tests inherit an address whose daemon has already gone away. Tests outside that one can also collide on a shared bus. The progId carries the pid, which probably avoids name clashes, but the tests still rely on a bus existing at all.

I will add the PrivateBus helper from testing/private_bus.h to the fixture as std::optional<PrivateBus> bus, declared as the first member. Members are destroyed in reverse order, so the bus outlives the server and the clients. I emplace it first in SetUp and assert Ok() before anything connects. I use optional instead of a plain member because the registration test needs a fresh bus mid-test. That bus has to read the service files the server's start wrote, and the running server must not already own its name there. So that test calls reset() and then emplace() again. Resetting first tears the old daemon down before the new one starts. I still need to check that PrivateBus sets the address variable, and restores it, in a way that keeps that order correct.

Tests should confirm that every fixture test still passes, and that the registration test still sees the bus activate the registered program on a fresh bus where nothing runs yet.